Row triggers on tables with object-typed columns do not work properly. Inside a BEFORE INSERT or UPDATE trigger, :NEW.addr (or :OLD.addr) arrives as a raw SQL scalar, not as an object. So :new.addr.street and nvl(:old.addr.city, ...) cannot be read, and assigning a new constructor value to :new.addr does not get back into the stored row correctly. UPDATE OF triggers on such a column also need to fire when an attribute like p.addr.street is set. Triggers should see object and collection columns as objects, and changes made to them should be written back. Assigning an attribute of a NULL object should fail with ORA-06530.

In ServerHandler::fire, makeRow builds the :NEW and :OLD records by wrapping each SQLite argument in PValue::scalar(fromSqlite(...)), with only the isDate flag to guide conversion. For a column whose layout type is an object or a collection, the trigger body therefore gets whatever SQL stores (the image), not a Rec or Coll. Attribute access on it fails, and the record never behaves like an object. At the end, the stash of changed values reads fields[i].v, and the UPDATE OF comparison uses .v too. Once a field really is a Rec, .v holds nothing meaningful, so those code paths would compare and write back garbage.

My plan is to take Vm::Impl from p->vm. When tt.layout->types[k] passes Vm::Impl::isSqlType, I run the scalar through vm.coerce so the field becomes a proper object or collection. I guard the index against layout->types.size() and use nullptr for the type when it falls out of range. In the other direction, I add a small sqlValue helper that calls Vm::Impl::toImage for Rec or Coll fields and otherwise returns f.v. I use it in all three places where a field's SQL value is needed: the original snapshot, the updateColumns changed test, and the stash values. The original snapshot and the stash then compare like with like, so st.changed turns true only when the image actually differs. I reuse the existing coerce and toImage pair instead of building a separate converter here, so values get the same representation they have in the rest of the VM.

Edge cases need care. A NULL object column should coerce to a Rec with a null rec pointer. Vm::Impl::storage then has to treat that correctly: reading :new.addr.city gives NULL, and writing to it raises 6530. That logic belongs in storage, not in fire. For UPDATE OF addr to fire on p.addr.street = ..., setList needs to record the base column name in c.columns[0], because updateNames matches column names, not attribute paths.

Tests should pin down four things. First, an insert through a trigger that rebuilds :new.addr with upper() and nvl(:old.addr.city, 'new'). Second, an attribute update that fires the UPDATE OF trigger and keeps the uppercase transformation. Third, that a trigger assigning :new.addr.city on a null addr makes the insert fail with 6530. Fourth, probably, that plain scalar columns behave exactly as before.